When the modem loses the carrier it falls back to command mode and echoes whatever we write to it. Our own request frame then comes back to us, well formed and with a good LRC. The frame receiver takes it as the host's answer, and the engine goes on as if the host had replied. The receiver should recognise a frame that is byte for byte the one just sent on the same line and read past it. It should keep waiting for the real answer, and it must give up with a line error if the line only ever hands back what we send.

Today px_kit_send writes the frame through line.write and keeps nothing. px_kit_recv_frame reads from the consumed STX up to the terminator and the LRC. It returns ok whenever the LRC checks. An echoed request has a correct LRC because we computed it ourselves, so the receiver accepts it. Nothing in the read path can tell our bytes from the host's. The receiver needs to know what was sent last, and on which line.

So px_kit_send will remember the frame it writes, keyed by descriptor, in one static slot guarded by a mutex. The engine runs one line at a time, so a single slot is enough. A frame longer than PX_KIT_ECHO_MAX is not kept: its length is set to 0, and an empty frame never matches. I'll expose px_kit_echoed so a caller or a test can ask whether a frame is exactly the last one sent on that descriptor. The match has to be exact. A prefix, a longer frame, an older frame or another line's frame must not count. Comparing against the whole frame is simpler and more certain than comparing request bodies. The alternative is to filter echoes in the engine at each call site. That spreads the rule everywhere, whereas putting it in the receiver covers every reply wait at once.

The existing reading logic moves, unchanged, into a file-local read_frame. px_kit_recv_frame becomes a loop around it. If the read is ok and the bytes match the last frame sent, it logs at level 3, resets the result and cuts the buffer back to the STX alone. Then it waits with px_kit_wait for the next STX, using the same per-byte tenths. Bytes between the echo and the answer, such as the CR LF a modem writes, are passed over by that wait. A match loops to read the next frame. A timeout returns timeout with buf holding only STX. A line error from the wait carries its code. A too_many result becomes a line error with EIO (-17).

The loop needs a bound. A line that only echoes would otherwise keep us reading forever. On the echo that follows kMaxEchoes (8) echoes read past in one wait, the receiver logs at level 4 and returns line_error with EIO. Anything other than an exact, LRC-clean copy of our frame is returned as before, so bad LRC, overflow and real replies behave as they did. The wait needs the STX table and the wait options; both exist in this file already.

Elsewhere, the header comment for px_kit_send and px_kit_recv_frame needs to describe this behaviour. The header also declares px_kit_echoed and the size constant. The modem layer is gaining its own NO CARRIER watch in its read path, which complements this. Whether the engine's reply waits all go through px_kit_recv_frame still needs a look.

Tests should cover four cases. First, an echo followed by CR LF and the real reply yields ok, with the reply in the buffer and the log line present. Second, an echo alone times out after one per-byte wait, with the buffer holding just STX. Third, twenty echoes end in line_error with -17. Fourth, px_kit_echoed matches only the last frame on its own line, never an older frame, another line's frame, a prefix, or a longer string.